The settings store tests fail when the suite is built and run on Windows. They expect the program folder, and the default data file path built from it, to be written with a forward slash after the folder, as in "/opt/hivetrimmer/". On Windows the store puts the system's own separator there, which is a backslash. The tests should accept whichever separator the platform uses while still checking the folder and file name exactly, so the same suite passes on both Linux and Windows builds.

The tests build a TSettingsStore from "/opt/hivetrimmer" or "/opt/hv" and compare ProgDir() and Options.DefaultDAT against literals that end the folder with '/'. The store appends the platform's separator after the program folder. That is a backslash on Windows, so these comparisons fail there even though the store behaves as it should. Other work in the same port does the same thing: it compares against lexically normalised paths and reads absolute folders through fs::path instead of checking for a leading '/'.

I'll add a constexpr char kSep in the anonymous namespace. It is '\\' under _WIN32 and '/' otherwise. Each expectation then becomes the folder, plus kSep, plus the file name where there is one. Only the separator the store appends changes. The "/opt/hivetrimmer" part is passed in as given and stays a literal. I could build the expected values with fs::path operator/ or lexically_normal. But that would rebuild the string through the library the store probably uses, and the test would then just repeat the code under test. It would also turn the forward slashes inside the folder into backslashes on Windows, which would be wrong if the store keeps the folder text as given. A plain separator constant states the rule directly.

Three expectations need updating: ProgDir and DefaultDAT in FirstRunKeepsEverythingAndCreatesTheKey, and DefaultDAT in ValueOfAnotherTypeKeepsTheCurrentValue. Other literal paths in the file still need a look. The tests should pin down that exactly one system separator follows the folder. That means no doubled separator, and no forward slash on Windows.